Users cannot keep a record of what an interactive session prints to the console. Everything written to the standard channel `t`, including watch traces and command results, goes only to the host. The standard package needs `dribble-on <filename>` and `dribble-off` so that this output can be redirected into a file and the redirection ended later.

Today `TInferenceEngine::PrintOut` hands any output for the empty channel or `t` straight to `OnPrintOut`. It sends other names to the streams registered under logical names. There is no way to divert console output. I will have the engine hold an optional owned `TStream` as the capture. While it is set, `t` output is written to it instead of going to the host, and named streams stay as they are. `StartCapture(path)` opens a `TFileStream` in write mode and returns false if that throws, leaving the current state untouched. Assigning a new stream replaces the old one, so a second dribble-on flushes and closes the first file. `StopCapture` resets it. The package functions stay thin: `DoDribbleOn` takes one argument as a string, and `DoDribbleOff` takes none. Both return `Bool`.

The tests need to pin down several things. The first file must begin with dribble-on's own TRUE, because the result echo now goes into the capture. Watch traces and `printout t` must land in the file while the host sees nothing. A named `side` stream must still get its own text. An impossible path must answer FALSE with `Capturing()` false. A second dribble-on must leave the first file complete.